Turning a CV folder scan into the answer the page reads takes too long. Every synchronisation sends thousands of entries, and building that answer now costs more than the rest of a cached scan. The page should get the same JSON it gets today, faster. The object is rootUsed, entries and skipped, with members in the same order. It must stay correct for any name Linux allows on disk, including quotes, backslashes, tabs, newlines and other control bytes in folder and file names, so each name reads back exactly as it is on disk.

Right now `to_json` builds an `nlohmann::ordered_json` tree, which the bridge hands to `of_json` and the command-line tool and the tests turn into text with `dump()`. The comment on its reservations explains the cost. Growing an ordered object copies its members, because their keys are const. Even with every object and array sized up front, it still allocates a node per string and a map per entry, and then serialises all of it again. For thousands of entries, that tree is the bottleneck.

I plan to replace it with `to_json_text`, which writes the string directly into one buffer. It estimates the size from the fields and reserves once. A tree with a faster library or a different layout would still pay for nodes we discard at once, and the output is a fixed, flat shape. The risk is escaping, which I now own. Quotes and backslashes get a backslash. \b, \f, \n, \r and \t get their short forms. Every other byte below 0x20 becomes \u00XX. Bytes of 0x20 and above pass through unchanged, which relies on names already being valid UTF-8 by this point. DEL (0x7f) needs no escape.

The header drops its nlohmann include and declares a plain `std::string` result. The bridge switches to `of_json_text`, and the tool and the digest cache test use the new function. The existing ordering test keeps its exact expected text. A new test should create a position folder with quotes, a source folder with a backslash, and a file name with tab, newline, 0x01, 0x1f, 0x7f and ñ. It should parse the output with nlohmann and check that every field, the path and rootUsed read back byte for byte.